When a stream's bytes go away while the decoder is reading the file over again, for example a stream from the net that is freed while its length is being measured, the decoder is left half open. Opening can then hand back a decoder with no codec behind it, and later reads or seeks go on using FFmpeg state that has already been freed. Opening should fail with BASS_ERROR_FILEOPEN in that case. A decoder whose reopen fails should stay cleanly closed: reads end with no data, and seeks fail with BASS_ERROR_FILEOPEN, instead of crashing.

Reopen frees the resampler, the codec context and the format context. If there is an io_, it frees the io buffer and context and then seeks source_ back to 0. When that seek is missing or fails, it returns false at once, so pkt_ and frame_ are never freed and the object keeps a mix of null and live pointers. When Init fails, the object can also be left partly built. Open calls MeasureLength, and the FindUndecodablePackets pass for MPEG audio, and probably these reopen the file. Even so, Open returns d without checking whether a decoder is still there. DecodeMore then passes a null dec_ to avcodec_receive_frame, and SeekTo goes on to timestamp work with nothing open.

I want one teardown path. I move the destructor's body into a Close() method and have the destructor call it. Reopen first calls Close, then seeks the source and runs Init. If either step fails, it calls Close again, so no half-built state is left. I still need to check that Close frees everything Reopen used to free by hand: the io buffer and context, the packet and the frame. The FFmpeg free functions null the pointers they are given, so calling Close more than once, including from the destructor, does no harm. The seek check now depends on source_ and not on io_. I expect the two to go together, but I should confirm that.

With a closed decoder, dec_ being null is the signal everywhere. Open treats it as BASS_ERROR_FILEOPEN and returns nullptr. DecodeMore returns false, so Read probably reports the end. SeekTo fails through Fail with BASS_ERROR_FILEOPEN. Tests should cover three cases. A source whose Seek fails during measuring should make Open fail with that error. After a failed Reopen, a read should end with no data and a seek should report BASS_ERROR_FILEOPEN. Destroying a decoder that is already closed must not free anything twice.